The chart's text does not always show in full. The percent labels, the printed title and the date-axis texts are drawn at fixed positions, so with a different font or a tighter surface their ink can run past the edges. On the screen chart, axis text can also fall below the part of the picture that a saved chart file keeps. Every label should stay whole and readable, moving inward only as far as it must. Separately, charts whose dates span an extreme range, even thousands of years, should still draw quickly and with a sane day count.

Today ComposeChart writes each percent label and the printed title with a plain DrawString at hard-coded offsets, such as "100%" at left - 27 and y 13. DrawDateAxis puts each mark's text exactly where DateAxisMarks or xaxisprn placed it. Nothing checks the text against the surface, so a wide font or a narrow surface lets ink cross an edge. The screen chart has a further limit: a chart file keeps only the picture under the title line down to a fixed row, so text drawn below that row is lost from the file even though it shows on screen.

I want a single notion of where label ink may lie. LabelFrame will build it from the surface and the geometry. To do that, ChartGeometry needs a keptRows field, with 0 meaning the whole surface and the screen geometry setting 430. DrawLabels then shifts each label inward only as much as its ink needs. A label wider than the frame stays where it is, because pushing it would just move the overflow to the other side. Labels on one baseline move together, so a row of axis texts stays level. I prefer this to retuning the hard-coded coordinates: those numbers encode the intended layout and stay correct whenever nothing overflows, while a nudge at draw time adapts to whatever font is set. DrawDateAxis gains the frame argument and draws its texts the same way. DrawCaptions moves into the header next to CaptionPlacement so tests can drive it directly.

The day count is the second problem. TimeScaleOf computes days with PixelOf(span / 86400, 0), which leaves huge or non-finite spans poorly defined. The axis walk then steps a Date object one day at a time and builds a string for every day. WholeDays drops the fraction, returns 0 for a non-finite span, and clamps to the widest span a project's dates can make, from year 1 to the end of 9999. The axis walk then keeps its own calendar and only builds text for marks that are drawn. JoinCaption also changes to append into the caption it merges into rather than return a fresh string. Long runs of merged points probably rebuild ever longer strings otherwise, and callers will need updating to the new form.

Edge cases: a label already inside the frame must not move at all. A label overflowing on both sides stays put. keptRows of 0 must fall back to the shown surface. Negative spans clamp symmetrically.

Tests should pin down several things. A label crossing the left or top edge moves by exactly its overflow, and its baseline partners move with it. An oversized label is unchanged. Screen text never lands below the kept row. WholeDays truncates, returns 0 for NaN and infinity, and clamps very large values. An axis across thousands of years finishes and carries no day marks.